The checkerboard behind transparent pictures has no saved state, so a user who turns it off gets it back on the next start. The viewer should remember whether it is on or off, the same way it already keeps zoom, theme and the diff gain between sessions.

UiState already holds the interface settings that persist: view, split, zoom, sidebar side and width, diff gain, brush, theme, language, the sections and the recent files. The round-trip test WhatIsWrittenReadsBack fills a UiState, writes it into a Document and checks that each field reads back. A checkerboard field has to join this path. Probably that means a field on UiState, a key in the writer and the reader, and a default of on when the key is absent, so that older settings files keep their current look. All of that needs a look in the settings code.

In the test, I set ui.checkerboard to false, not true. I expect the default to be on, so a reader that skips the key would still report true, and the test would pass without proving anything. With false, a missed write or a missed read makes it fail. The assertion goes beside the diff_gain check and uses EXPECT_FALSE. The other expectations stay as they are.